When a message box alert offers a "Cancel" button, pressing Escape or closing the window should choose Cancel, as it does on the desktop platform the suite comes from. Today the Qt presenter does not treat Escape that way. A dismissed prompt should never run the alert's special action.

The presenter adds each alert button to the QMessageBox with ActionRole and sets the default button from alert.defaultButton. It never sets an escape button. With only ActionRole buttons, Qt probably has no role it can use as an escape target, so Escape may do nothing or pick a button nobody meant. I could give "Cancel" the RejectRole instead, but that changes how the box lays out and reports its buttons. Matching the title "Cancel" and calling setEscapeButton keeps the roles and the order as they are, so it is the smaller change. The match is on the exact text, so a localized or differently worded cancel title will not count. If several buttons are titled "Cancel", the last one wins.

The test should use a timer that waits for the active modal QMessageBox and sends Qt::Key_Escape to it. It calls showAlert with "Cancel" and "Install" buttons and a special action. It then checks that the answerer actually fired and that the action never ran.